Every queued message box counts seconds down and then answers itself. That is wrong for questions where an automatic answer changes nothing: they should stay open with no countdown in the caption, be spoken once, and wait for the user's own answer. The box after one of these should count down as usual again.

Today a box put in the queue through QueueMessage carries its text, buttons, type, title and spoken text in TDataMessageForm, and ShowNext hands those to ShowMessage when the window is free. Nothing marks a box as one that must wait, so each shown box gets the normal countdown. The countdown puts seconds in the caption and gives an answer when it runs out. For a question like "leave?", that timed answer is pointless.

A waiting box is probably still in the queue when the caller decides it should wait, so I keep an Untimed flag on the queued entry, defaulting to false, and add a KeepOpenUntilAnswered(id) method on the queue. If the window already shows that id, the method tells the window directly. Otherwise it marks the matching queued entry, and ShowNext applies the mark after showing it. An id of 0 does nothing. AppWindows::queueMessage calls the method when the request's waitsForAnswer is set. The test should check several things after more than CountdownSeconds have passed: the box is still up with no answer, the caption is just the title, the text is spoken only once, and the timer is stopped. Escape should then give answer 1, and the next box should time out again.